Two places build the same "folder plus name" path, with the same rules. One is the path walker's internal helper. The other is the temporary file's own copy in its Path method. Both return the bare name for an empty folder, add no slash when the folder already ends in one, and add one otherwise. These are the paths that appear in error messages. Keeping two copies in step is fragile, so there should be a single joining rule that the walker and the temporary file both use. What users see should not change.

Today the walker file keeps a helper named Joined in its anonymous namespace. Parent uses it for the ".." case, WalkedPath::Path uses it, and WalkPath uses it when it advances folderPath and when it reports a symbolic link it refuses to follow. TemporaryFile::Path repeats the same three-way rule inline on folderPath_ and name_. The two copies agree now, but nothing keeps them agreeing. A temporary file's path in a message could drift away from how the walker spells the same folder.

I prefer to promote the existing helper instead of adding a second shared utility elsewhere. The walker already owns this rule, and its header already describes WalkedPath with folderPath and name. So I move the function out of the anonymous namespace as JoinedPath and declare it in that header, with a short comment that an empty folder stands for the current one. Because Parent sits inside the namespace and comes before the definition, the header declaration is what lets it call JoinedPath. The temporary file source then includes the walker header and reduces Path to one call. I keep the behaviour identical. Folder "/" joined with "x" gives "/x". Folder "a/" gives "a/x". Folder "" gives just "x". WalkedPath::Path keeps its special case that "." with a non-empty folder returns the folder alone.

Other call sites that build paths by hand probably deserve a look later. Tests should pin down those three cases for JoinedPath directly. They should also check that Parent of "" and of "a/.." still yields ".." and "a/../..". Finally, TemporaryFile::Path should match JoinedPath for a root folder, a trailing-slash folder and an empty folder.